The monitor decode unit tests repeat checks that the monitor report test already compares byte for byte: GCP "Clear"/8 and "Set"/12, the VSI frame with HDMI VIC 1, and DRMI ST 2084 with MaxCLL/MaxFALL. Each field also sits on its own assertion line, so the file is long and a failure is split across several messages. The decode tests should keep only the rarer cases the report does not reach, and state each expected outcome compactly, matching how the other test files are being tidied. Coverage of decoder behaviour must not drop.

Today the decode tests check GCP, VSI and DRMI in three separate tests. Each walks through the common frame first and then one or two odd ones, with one EXPECT per field. GcpMuteAndDepth decodes a "Clear" packet with depth 8, then a packet with the other mute byte and CD 3, then a "Set"/12 packet. VsiIdFormatHdmiVicAnd3d checks the IEEE id, "Extended HDMI VIC" and VIC 1 before moving to 3D Top and Bottom and an unknown VIC 11. DrmiLevelsAndTexts builds a full payload to read MaxCLL 1000 and MaxFALL 400 before checking a reserved EOTF. A separate HexDumpTenBytesALine test pins the ten-bytes-per-line wrapping of packet_hex_append.

The common frames are what the report test compares in full, so asserting them field by field here only makes a second place to update when a text changes. I want this file to say plainly that the common forms live in the report comparison and that these tests hold the corner cases. A short comment at the top of the merged test can record that split. I'm folding the three tests into one, GcpVsiAndDrmiCornerCases, because what is left of each is only a few lines.

One edge needs care. The GCP case with CD 3 must show that a "keep" depth leaves the earlier value alone. That only means something if a previous packet set depth 8, so the first decode of the "Clear"/8 packet has to stay as setup even though its own assertions go. The second decode passes m in as its base, and the check that depth is still 8 carries the point. The Not Indicated and Reserved texts for depth 0 and 9 stay, since the report does not reach them. For VSI I keep the 3D packet, with vsi_hdmi_vic_none rendering as "None", plus VIC 11 and 255 both giving "Reserved". For DRMI I keep only the reserved EOTF. The hand-built 26-byte payload for light levels can go, because the report covers those levels.

Where a case asserts several fields of one decode, I compare a std::tuple of actual values to a tuple of expected ones. A failure then prints the whole group at once, which is the style the output panel and transaction tests are moving to as well. The VSI tuple mixes an int and const char* literals compared against std::string. I should write int{vsi_hdmi_vic_none} so the tuple element types compare cleanly, and make sure EXPECT_EQ on the tuples compiles and prints. The file probably needs <tuple> included, or already gets it through another header. That still needs a look.

Dropping HexDumpTenBytesALine is only right if the report test really exercises the line wrapping, with a packet of more than ten bytes running to several lines. I believe the AVI or DRMI dump in the report does this, but I'll confirm before removing it. If it doesn't, the test stays. The byte-store test that rejects "8202 0D00 40A8" is untouched.

Afterwards the suite should still pin down these behaviours: depth carry-over on CD 3, the "None" mute text, the reserved depth texts, the 3D structure with no HDMI VIC, the reserved HDMI VIC texts, and the reserved EOTF. Everything else is held by the byte-for-byte report comparison. The monitor rig changes elsewhere, where the source profile becomes a constructor argument and page 4 is shown on construction, need no follow-up here, since these tests call decoded directly.